Several test helpers each carry their own copy of the loop that runs the event loop until a condition holds. The copies use different deadlines, sleeps and names. The firmware tests should use one shared wait, so all suites behave alike and fixes land in one place.

Today this header defines its own template waitFor. It loops while the predicate is false, calls QCoreApplication::processEvents with a 5 ms slice, sleeps 1 ms each round, and gives up after a default deadline of 20 seconds. The same loop appears elsewhere with other names and bounds: waitUntil, runEventsUntil, settle, spin, and defaults of 10 s, 15 s or 20 s. That drift is the problem. A helper in zv_testutils, EventLoopWait.h, provides zvtest::waitFor for all of them.

The simplest move is to include that header and bring the name in with a using-declaration. The firmware tests then keep calling waitFor unchanged. QElapsedTimer is no longer needed. QThread stays because onTheMainThread uses it. One thing still needs a look: the default deadline of the shared waitFor. Tests that counted on 20 s could break if it is shorter. A test should pin down that waitFor returns true once the condition holds and false when the deadline passes.